When an oxygen tank line is answered "No" to the PSI question and a fraction such as 1/2 is typed as the quantity, the receivable save has to post what the grid shows. For half a tank at 1.50 that is 0.5 and 0.75, not a whole tank. The slip lines also have to stay numbered consistently. Today the posted bill can disagree with the line the user saw.

I am adding a test to the receivable save suite. It enters OX and then OX03, the small tank at 1.50, answers vbNo to the PSI prompt and types "1/2". The grid should then show quantity "0.5", price "1.5" and amount "0.75". The second row should be numbered " 2" with the same leading blank as " 1". After confirmAndSignIn and the Command1[0] save, tbBillDailyBill for IDNum 2510215 and OX03 should hold 0.5|0.75. A fraction of a tank can be shown correctly but posted from another value, such as the leading 1 of the typed text. Checking both the cells and the stored row catches that kind of mismatch.

The other windows get matching tests for fraction handling, and the work on quantity parsing and line numbering probably lives in shared entry code. I only pin down the end result here. Whether 0.75 is stored exactly, and how the line-number column is formatted, still needs a check against the save path. Here I compare the stored row as text.